Several source and test files have drifted from the project's formatting style: lines overrun the column limit, short bodies are spread over several lines, includes are out of order, and some initializer tables are hand-aligned. Reformat them consistently so diffs stay readable and formatting checks pass, with no change in behaviour.

In the test that opens the selected Infosys entry, the QCOMPARE checks the field after the second '|' of the second recorded call against InfosysInfoForm::recordField for the second top-level item, field 7. It sits on one line that is clearly longer than the neighbouring lines, probably past the column limit the other files are being brought to. I break it after the first argument and align the second argument under the first, which is how the formatter wraps calls elsewhere in these files. I do not pull the expression into a local variable. The task is layout only, and a helper would change the test's shape for no gain.

The other files get the same treatment. Long signatures such as FillSchlInfo and AddVerwFeldInfo are rejoined to fill the wider column. The heading helper collapses to one line. The functional include moves after the Qt headers. The FieldSpecs table goes to one entry per line. Nothing here changes what runs, so the existing tests just have to keep passing unchanged, and no new test is needed.